Tablebase index functions read outside their lookup tables if handed a position that breaks their preconditions. That can be touching or coincident kings, or a man missing so its square reads as 64. Such positions should instead get an index that every table treats as unavailable, so a bad probe never reads out of bounds.

GenericTableIndex trusts its caller. It takes sq[K1] straight into REFLECT_MASK_X and the other per-square tables, and later looks up a king-pair number. A missing man shows up as square 64, which is one past every 64-entry table. Kings that touch, or stand on the same square, have no king-pair number. Both cases index arrays out of bounds. The probe should never pass such positions, but nothing here guards against it. I'd rather reject them at the top than add range checks inside every symmetry and encoding step.

So, before the symmetry step, I check KingsTouch(sq[0], sq[1]) and that every one of the P.men squares, taken as unsigned, is at most 63. If either test fails I return TABLE_INDEX_NONE. That constant is 0xffffffff in the shared header and lies past the end of every file, so the lookup reports "unavailable". I need to confirm KingsTouch also returns true when the two squares are equal. A test should cover touching kings, coincident kings, an en-passant table, and a missing queen or rook. It should cover both sides to move and ep of -1 or d6, and expect TABLE_INDEX_NONE in every case.